On the shared-charges screen, "Générer les écritures" posts each ticked debit on its own. If one is refused, the ones before it stay posted. Nothing stops the same charge from being posted a second time, whether by clicking again or from a second workstation on the server. The screen also never shows what the prepared debits add up to, so the user cannot see whether the split matches the amount before posting. The charge should post as one unit, only once. The form should show the total of the ticked debits, and in proportional mode the amount being split.

Today ButtonGenererClick collects the ticked rows, asks for confirmation, and then calls PostSharedDebit once per row. Each call passes the row's Num, Date, IdRub, Libelle and completed Debit cells. Each call is its own transaction. An accepted row gets its new id in the IdMvt column and is unticked. A refused row shows its message, or RefusalText when the message is blank. The loop then continues. So a refusal halfway through leaves part of the charge posted. The form also keeps no record of which charge the grid was prepared for, so nothing can tell whether that charge was already posted.

I want the whole charge posted through one call, PostSharedCharge, declared in chargesopecpt.h. That call runs one transaction with a savepoint per debit, and it posts the charge itself only once. For that, the form needs to hold the charge it prepared. I add a SharedCharge member, m_charge. ButtonPreparerClick fills it at the end with the value date from EditDateValeur, the rubric id, the label from EditLibelle, and the amount as Money::centsText(cents). clearMvts resets it to a default SharedCharge. That way a grid that has been cleared or re-prepared never posts a stale charge. The date, rubric and label now come from the prepared charge and not from each row's cells, which keeps the debits consistent with the one charge they belong to.

On the result, if ran is false I return -1 as before. If refused is non-empty, the charge as a whole was turned down, probably because it was already posted. I show it with Dlg::warning and return 0 without touching the grid. Otherwise I walk the rows alongside the SharedDebit list I built, which has empty idopecpt and refusal fields when it goes in. A debit that comes back with an idopecpt fills IdMvt, is unticked and is counted. One with a refusal is reported with Dlg::info. This only works if PostSharedCharge fills the list in place, so its signature still needs a check. The final count message stays as it is. procanswer.h is no longer needed here.

The second need is the total. A new QLabel, LabelTotal, has to exist in chargesform.ui, be bound in the constructor and be declared in the header. showTotal sums the Debit cells of the ticked rows, using readCents into an __int128, and skips cells that do not parse. It writes "Total des débits cochés : " followed by the sum. In proportional mode, and only once a charge has been prepared, it adds the amount to split so the two can be compared. It has to refresh whenever that sum can change: after a cell edit, after a checkbox click in GridMvts, after the tick-all and untick-all buttons, after preparing, and after posting, since posted rows become unticked. clearMvts empties the label.

This matters more now that the proportional split gives whole cents that add up to the amount. The split tests now expect 33.34, 33.33, 33.33 for thirds. The label lets the user confirm that equality, or see where an edit moved away from it.

Tests should pin down several things. The shown total equals the amount right after a proportional preparation. It follows unticking and edited amounts. A second generation of the same charge is refused as a whole and posts nothing. A refused debit inside an accepted charge leaves the others posted. The benchmark that posts the same "Assurance hangar" charge every round now needs a distinct label per round, because a charge posts only once.